Reading an ASC grid on two threads can give different values from reading the whole file. The split is placed using a header parser of our own, which ends the header at the first line whose first word is not a known keyword. GDAL finds the start of the data by a different rule. With a lone CR inside a header line followed by a number, GDAL starts the data there, a few values early, while our parser counts from later. The split must agree with GDAL on where the data begin, or the file should not be split at all.

Today `ZnajdzPodzialASC` reads the file in 1 MiB blocks and walks it byte by byte. While in the header it gathers each line up to LF and takes the line's first word. If that word is one of the listed keywords (ncols, nrows, xllcorner and the rest), the line goes into `p.Naglowek`, with the nrows line replaced by a placeholder and every line ended by '\n'. The first line whose first word is not a keyword is taken as the start of the data. From there it counts values and stops at the first LF at or past the middle row where a whole number of rows has gone by. The second part's header is then the rebuilt text with the placeholder filled in with the remaining row count.

GDAL does not read the header this way. It looks at the first 1024 bytes and puts the data at the first byte, from the third on, that is within one or two bytes after a CR or LF and is neither a letter nor a line end. Header values are read as words, and the count is the word after the first "nrows". Take a header line like "yllcenter 300000\r7 7 7\n". GDAL starts the data at the '7'. Our parser sees "yllcenter" as the line's first word and keeps the whole line in the header. The value count is then off by three, so the split row is wrong. The rebuilt header also differs from what GDAL saw in the whole file.

I could teach the keyword parser to treat CR as a line end. But that only patches one case. GDAL's rule is about byte positions, not lines or keywords, and any other difference would bring the mismatch back. So I will copy GDAL's rule directly in a small function that takes the start of the file and returns the header length, or nothing. That function can be tested on its own. After the first read, the header is simply the first bytes of the block up to that length, and counting starts there.

For the same reason I stop rebuilding the header line by line. Adding '\n' after each line, or changing line lengths, could move the point where GDAL finds the data in the cut file. Instead I keep the header bytes as they are and replace only the word after the first "nrows" (in any case). The new count goes in right-aligned, padded with spaces, so every other byte keeps its place. If there is no such word, or the new count needs more digits than the old word has, there is no split.

There are several edge cases. A NUL inside the window before the data's start means no header. No qualifying byte within the first 1024 bytes, or within the bytes read, means no header. I also return no header when the last header word before the data starts with a letter. GDAL would then take that keyword's value from the first data value, and the cut file would be read differently. Finding that word needs care when the header has no separator before it, in which case the word starts at index 0. The check for characters that are neither numbers nor white space still applies to every data byte. The `stop` check moves to just before each further read, since the first block is read before the loop.

For the test, I will add a file whose header has a CR inside a line followed by numbers, next to the existing cases: wrapped rows, one line, and a value GDAL reads its own way. That needs an optional header argument on the helper that writes the test files. The test should show that the two-thread read of such a file matches the whole-file read through GDAL.